The command-line side of `open`, `select` and `quit` needs to work with the reworked instance channel. Today `sorvane quit` returns as soon as the request is sent, even though the instance may still be cancelling and cleaning up a running job. Scripts cannot tell when it has actually ended. Errors the channel now reports also need to reach the user, not escape uncaught: a folder that is not private, a request that is too large, or an instance that refuses the request. Each command should end with a clear message and exit status 1 on failure.

Right now `runInstanceCommand` makes every path absolute on the client side, sends the request, and treats a plain `false` from `send` as "nobody is listening". For `quit` that means printing "sorvane is not running." For other commands it means starting a detached instance and then polling: up to 100 rounds of a 100 ms sleep followed by a send with a 500 ms timeout. The channel has changed under it, and the old code no longer fits. `InstanceRequest` now carries the raw `arguments` and the caller's `workingDirectory`, and the instance resolves paths itself. `send` returns a `Delivery` value and throws `std::runtime_error` when the folder is not private, the request is too large, or the instance refuses it. The instance also holds a lock file in the channel folder for as long as it runs.

So I build the request from the paths exactly as typed, plus `std::filesystem::current_path`. If the working directory cannot be read, I print its error message and return 1, rather than sending a request the instance cannot resolve. Everything after that goes into a separate `deliver` function, called inside a try block that catches `std::exception`, prints `what()` and returns 1. That way the instance's refusal reason, or the complaint about folder permissions, reaches the terminal.

For `quit`, delivery alone is not enough. The instance may first have to cancel and clean up a job, so I wait until no process holds the lock. `instanceEnded` opens a `QLockFile` on `instance.lock` in `InstanceChannel::folder()`, sets the stale time to 0 so the lock is not judged by its age, and tries to take it without waiting. Success means the instance is gone, and the temporary lock is released again when the object is destroyed. The lock is a better signal than probing the socket, because the instance may close its socket before it has finished cleaning up. A new instance that starts during that brief probe could probably fail to take the lock once, which I accept.

Both waits share one helper, `waitFor`. It polls a condition every 50 ms until a deadline, which replaces the fixed attempt count with explicit time limits: 10 s for a new instance to answer and 30 s for a quitting one to end. If `quit` times out, it prints "sorvane did not quit." and returns 1. The startup path keeps its messages "sorvane could not be started." and "sorvane did not answer." Each probe sends with a 500 ms timeout and counts only `Delivery::delivered` as success. A refusal during startup throws and ends the wait at once, instead of being retried.

Tests should pin down that `quit` returns only after the lock is free, and that it reports failure when the lock stays held past the limit. They should check that a channel exception turns into exit code 1 with its text on stderr, and that the request carries the arguments unchanged together with an absolute working directory.